Several benchmark programs each carry their own copy of a high-resolution microsecond clock built on QueryPerformanceCounter, and their own loop that times a fixed number of repetitions, sorts the samples and takes the median. The copies have already started to drift: one caches the frequency in a const static and the other in a non-const one, and each scales its result differently. The timing should be defined once and shared, so every benchmark measures the same way and a fix to the method reaches all of them. What each benchmark reports must not change.

This message-dispatch benchmark has its own NowMicroseconds, which caches the QueryPerformanceFrequency result in a static lambda-initialised LARGE_INTEGER and converts the counter to microseconds. It also has MedianNanosecondsPerMessage, which runs kRepetitions batches of kMessagesPerRepetition SendMessageA calls, stores nanoseconds per message in a vector, sorts it and returns the middle element. The paint benchmark has nearly the same code, except that it works in microseconds per call and wraps the work in a std::function. Two copies of the same method invite drift, so I am moving both the clock and the median-of-repetitions loop into a shared bench header in a corvix_bench namespace.

The shared helper returns median microseconds per call and takes a callable that receives the iteration index. The index matters here because SendMessageA passes i as WPARAM, so I cast it explicitly. The paint benchmark ignores the index. Returning microseconds keeps the paint case unchanged. Here I multiply by 1000.0 to keep reporting nanoseconds, which is arithmetically the same as the old per-sample scaling, because a median taken after a positive constant scale stays the same sample. The single GetWindowLongPtrA scale measurement in main still needs a bare clock, so it calls corvix_bench::NowMicroseconds directly and keeps its inline loop. Wrapping it in the median helper would change what it measures. With the vector, sort and frequency code gone, <algorithm> and <vector> are no longer needed here. The allocation counting after the timing keeps running its SendMessageA loop outside the helper.

A check should confirm that the helper picks the middle element of the sorted samples for an odd repetition count, that the callable gets exactly repetitions times calls-per-repetition invocations, and that both benchmarks still build and print values in their old units.